Inserting a point into the graph stalls on memory while it writes back-links. Each chosen neighbour's link block sits at a scattered place in the table, so every update waits on its own cache miss. Inserts, and bulk builds above all, should stop paying those misses one after another.

For each layer, the insert path runs search_layer, then select_neighbors into s.chosen, then link(q, layer, s.chosen, true, s). After that, each chosen point gets a back-link to q. Every back-link reads and writes the block of c.point at that layer. Those blocks are spread across the table, so each one is probably a cold line. Because they are visited in sequence, the misses add up one after another instead of overlapping.

I plan to issue write prefetches for every chosen block before link runs. The block size is four bytes times stride0_ at layer 0 and four times stride_up_ above it. I step through each block in 64-byte strides so multi-line blocks are fully covered. s.chosen is left unchanged until the back-links, so the prefetched blocks are the same ones they later touch. Prefetching is only a hint, so results don't change, and a test can only check that build output matches before and after. The speedup itself needs measuring.